The disk device works out its logical sector size lazily, on the first call that asks for it. During a scan, several threads may ask at the same time. Each of them can then probe the device and write the cached value, which is a data race. The size should be settled once, before any scan starts, so that scanning threads only ever read it.

Right now GetLogicalSectorSize checks whether m_logicalSectorSize is zero and, if it is, calls learnLogicalSectorSize and stores the result. So the first reader of the size is also its writer. learnLogicalSectorSize can even call GetSectorCount itself when m_sectorCount is still zero, and that writes m_byteSize and m_sectorCount too. If the first call comes from a scan's worker threads, those writes happen concurrently. I could guard the cache with a mutex or make it atomic. But the device is already sized once in GetSectorCount before any scan, so learning the size there is simpler and costs nothing per read.

So GetSectorCount learns the size after setting m_sectorCount, and only when no size has been set yet. That way SetLogicalSectorSize still wins. GetLogicalSectorSize becomes a pure read that returns kSectorSize until the size is learned. learnLogicalSectorSize no longer calls GetSectorCount, which avoids recursion, and it only checks m_sectorCount. The header comment needs to say the size is 512 until the first GetSectorCount. Tests that build a CDiskDev must call GetSectorCount before asking for the size. The image test should assert the sector count first and then check that the GPT-derived size comes out.